Deleting a row whose referencing rows chain each other thousands deep crashes the client: the cascade recurses once per level and a chain of about 3000 rows runs the stack out. A reference of more than 64 parts makes every delete of a parent row fail with 102, referenced or not, and combined columns nested deeper than 8 levels skip the domain check. Cascades should stop at a sane depth with a logged error, leaving the transaction only an abort and the data untouched. References up to the dictionary's limit and combined columns as deep as it allows should be checked whole.

Today refer_func builds the reference query for a changed row, and the walk over the rows it finds deletes or re-keys them through their own table's reference rules, which call refer_func again. So a cascade nests one query per level, and nothing bounds that depth. A chain in tqref110 where each row refers to the one before reaches the end after 1000 levels. With 3000 rows the process dies at around 2700 levels. Each level also carries a fixed array of kMaxRefCols column pointers on its frame.

That array is the second fault. kMaxRefCols is 64, yet the reference query binds one host variable per part. A reference of 65 parts therefore never gets a usable statement, and every delete of the parent fails with 102, whether or not any row refers to it. The dictionary accepts references of up to 255 parts, so the bound should be 255. A 255-entry pointer array on every frame of a deep cascade would make the stack problem worse, so I move the list to the heap as a std::vector and pass list.data() to flatten_cols, statement and walk.

For depth I add a counter of running refer_func queries. I raise it after the saved cursor and row state is swapped in, and lower it where that state is restored, so it stays balanced on every exit from the query. The check sits before the swap. Past kMaxNesting, set to 1000, the query logs "References nested deeper than 1000 levels (table …)", sets E_ILL_STATE and returns -1. I considered making the walk iterative instead. But each level's rows go through their own table's rules, possibly on another driver, and that re-entrancy is what the saved-and-restored globals exist for, so a bound is the smaller and clearer change. A 1000-row chain must still go through whole, so the comparison has to be exact. The failure should propagate the way other cascade failures do, leaving commit only an abort.

The domain check has the same kind of limit in another place. Its kMaxNesting of 8 guards against a damaged dictionary recursing without end, but the dictionary allows combined columns 15 levels deep, so legitimate columns deeper than 8 went unchecked. I raise that bound to 16, which still keeps it finite.

The tests should pin this down. In the nesting test, a 1000-row chain deletes fully (0 0, 0 0, count 0). A 3000-row chain gives 215 on the delete and on the commit, logs the message exactly when the delete fails, and leaves all 3000 rows. For many parts, I use 65 and 247 byte columns, with the parent on one driver and the child on the other. The referenced parent is refused with 605, and its message starts "There are still references for this table (tqlrg101.rf->tqlrg100.kk ; 1 1". The other parent deletes, and the commit succeeds. The domain test builds 15 levels over a failing "code" part and expects 16 identical reasons. The test file's header comment gains a mention of the two new guarantees.

While working on this I found two cascade faults these changes do not fix. One is a row reached twice within one cascade (tqdia100/101), which fails with 112 or 201. The other is a buffered subtraction from a parent whose key changed, which fails the flush with 111. I record both as DISABLED tests that state the sound behaviour, so they stay visible without breaking the suite.